When a note's tags are expanded, the chips take as much of the row as they can and squeeze the tag entry beside them. In languages with a long placeholder, such as Spanish "Añadir etiqueta…", the hint gets cut off. The entry should stay wide enough to show its whole placeholder while expanded. Folding the tags again should leave it as it was.

In set_expanded(true), the editor puts the chips into _flow and inserts _expanded_area into _layout with stretch 2. It then places _fewer beside the entry. Nothing there stops the chip area from taking the entry's width, so the entry's placeholder is clipped when the row is narrow. Folding removes the area and _fewer again but never touches the entry's sizing.

I'll remember the entry's own minimumWidth in a new member, _entry_minimum_width. While expanded, I raise the minimum to the larger of that value and the placeholder's horizontalAdvance plus a small margin for the frame. Folding restores the saved value. Taking the max means any minimum the entry already had is never lowered. Changing stretch factors instead would depend on the layout's room, not on the text, so it wouldn't guarantee the hint fits. The test should use a narrow window, a long Spanish placeholder and many tags. It should check that entry->width() still covers the placeholder after expanding and that minimumWidth matches its earlier value after folding.